The plot panel can only be shown or hidden with its "Plot" push button. Menus have no matching entry. I want a checkable "Plot" menu item that toggles the panel and stays in sync with it, including when the panel is closed with its own close button, so menu-driven windows can offer the same control.

PlotPanel already has MakeToggleButton. It builds a checkable QPushButton that calls setVisible and Shown when toggled, and it follows the panel's shownChanged signal, using a QSignalBlocker so that syncing the check state does not loop back into a toggle. A menu needs a QAction rather than a button, so I'm adding a parallel factory with the same wiring. It takes a QObject parent, because actions usually belong to a menu or window. I considered wrapping the button in some way, but that would force callers to create a widget they don't need. The action starts checked when the panel is not hidden, is named "Plot1" so tests can find it, and has a tooltip. The header needs a QAction forward declaration and a comment on the new method.

The edge case that matters is a button and an action existing together. Each one listens to shownChanged and blocks only its own signals while updating. That should keep them consistent without feedback, though I still need to confirm that Shown() emits shownChanged. A test should toggle the action and check that the panel's visibility follows. It should also hide the panel another way, such as with its close button, and check that the action unchecks without toggling again.